The function that percent-encodes a whole URL sits among the general URL path helpers, apart from the other percent-encoding and decoding routines. It also carries its own copy of the hex-digit test and the %XX writing. Callers such as the HTTP target code have to pull in the URL helpers just to encode. All percent-encoding should live in one place, sharing its pieces, with behaviour unchanged: existing escapes are kept, and encoding twice stays a no-op.

Today PercentEncodeUrl lives next to RemoveDotSegments and NormaliseUrlPath. It has private isHexDigit and mayStandRaw helpers and writes the %XX bytes inline. The percent-encoding file already has needsEscape and PercentEncodeSegment, which writes the same three bytes from its own kHex table, and it seems to have a hexValue helper that PercentDecode uses. I'll move PercentEncodeUrl and mayStandRaw into the percent-encoding file. I'll factor the three-byte escape into an appendEscape helper that both encoders call, so kHex exists once, and I'll drop isHexDigit in favour of hexValue. I still need to confirm that hexValue's result converts to true for every hex digit, including '0', and false for anything else. If it returns the digit's value, '0' would read as false, and "%0A" would be wrongly re-escaped. The logic stays as it was. A '%' stands raw only when it starts a %XX escape. Any other byte stays raw only if mayStandRaw allows it, otherwise it is escaped. Note that the bound is i + 2 < size.

The declaration and its comment move from the url helpers header to the percent-encoding header. The url helpers source and its test now include percent_encoding.h. The http target code swaps its include, since it probably needed the url helpers header only for this function. Any other callers still need a check. Tests should pin down a few things. Encoding twice gives the same result. A valid escape like "%41" stays as written, and a "%0A" escape also stays raw. A bare "%", or one with non-hex digits after it, becomes "%25". Blanks, controls, DEL and bytes above 127 are escaped in upper-case hex. PercentEncodeSegment gives the same output as before.